When a file is opened with a sharing lock, the lock is taken on whatever file the path named at the moment of opening. If another process, such as a compaction or a repair, renames a fresh file over that path before the lock is acquired, we end up holding the lock on a file that no longer has a name. Everything written to it is silently lost. The open should only succeed once the locked file is the one the path names.

Tests that simulate a power cut also need to see every change the file is about to make to the disk. Subclasses need a point at which to act once an open has finished.

Today `CFile::Open` opens the path, retrying on EINTR. If a share mode asks for it, it then takes a non-blocking `flock`: LOCK_EX for shareExclusive, LOCK_SH for shareDenyWrite or shareDenyRead. With modeCreate and without modeNoTruncate it truncates afterwards, so a file that another process holds is never destroyed. That ordering protects against truncation, but not against the name moving. Between `::open` and `::flock` another process can rename a new file over the path and release its own lock. Our flock then succeeds on the old inode, and every later write lands in an unlinked file.

Locking a separate lock file would also remove the race. But it changes the on-disk layout and the meaning of the existing sharing-violation behaviour for every caller. So I keep the lock on the data file and verify the name afterwards. Once locked, I `fstat` the descriptor and `stat` the path and compare device and inode. If they differ, I close and start again on whatever the path names now. The check only runs when a lock was taken, because without a lock nothing guarantees the name stays put anyway. I cap the loop at a constant, `kOpenAttempts`, set to 8. When it runs out, Open throws the sharing-violation cause with EWOULDBLOCK, which is what a caller already handles for a held lock. If the path has vanished, the stat fails and counts as a mismatch. The retry then either recreates the file under modeCreate or fails through the normal `ThrowOsError` path. Truncation stays after the check, so we only truncate the file we will keep.

Tests need to model a power cut, so a global observer sits next to the existing fault hook. The event carries the op, path, fd (-1 for rename or remove) and an offset/size range, plus the new name for a rename. I call it after the fault hook in `Write` (with the current position and count), `SetLength` (with the new length), `Flush`, and for the truncation inside Open. In Open I also raise an Open event right after the lock is taken and before the name check. That gives a test the exact window in which to rename a file over the path and exercise the retry. The helper that copies files elsewhere needs to report its writes the same way, with the offset taken from `lseek`.

I also want a way to ask which file a handle names, and whether it is still the one at the stored path. This becomes `GetFileId` and `IsStillAtPath`, built on a small `FileId` with device and inode. The path-side counterpart probably belongs in the filesystem utilities.

At the very end of a successful Open I call a virtual `OnOpened(flags)`. The block file can then reset its state and, when it holds the file exclusively for read-write, roll back a hot journal before anything reads. I still need to confirm the declaration and a no-op default in the header. The call must come after `m_nLength` and `m_strFileName` are set, because the subclass reads the length and path.

A test should rename a replacement file over the path from inside the Open event and check two things: the open ends on the replacement, and data written afterwards is visible through the path. Another test should keep replacing the file on every attempt and expect the sharing-violation error after the limit. Further tests should check that the observer sees writes with correct offsets, sees truncations as SetLength with offset 0, and sees nothing for an operation the fault hook rejected.